The actor info dialog shows the wrong experience target for the next level. It ignores an actor's base level, so an actor made from a definition with base levels appears ready to level before it actually can. The shown target should match the one leveling really checks.

Today AdvanceLevel compares m_experience against GetXpThreshold(SaturateInt32(m_baseLevel + m_level + 2)), computing the threshold inline. The identity panel in the info dialog computes its own figure as GetXpThreshold(level + 1). That formula drops m_baseLevel entirely, so for an actor like Tamsin, whose definition gives two base levels, the class line understates what she needs. Both places should use one rule. I'm moving the inline expression into a const GetNextLevelExperience on CActor, having AdvanceLevel call it, and having the dialog print it. The dialog then no longer needs its formulas include. I'm keeping the saturation and the int64 sum as they are.

Tests should check that the dialog's "/…)" figure equals GetNextLevelExperience(). They should also check that AdvanceLevel fails one point below that figure and succeeds at it for an actor with base levels. The reed_witch sample's expected values were probably built on a base level of 1. They need revisiting so the threshold test uses the real base.